The speech finder places a span's ends badly when music or steady noise sits under the voice. The start reaches back into the music before the voice, and the end runs on into the music after it, because both ends are judged against the quiet far from the voice, not against the bed the voice actually rises out of. A low rumble (brown noise) also reads as voiced. I want the ends placed where the voice itself rises and falls, and rumble not taken for a voice. Both should be covered by tests that need no film.

In `SpanBuilder::Refine` the head is found by taking the loudest smoothed level and walking to `first_loud`. The start then creeps back while `level` stays above `rise`, at most `onsets_.back` windows. `rise` is the larger of `floor + margin_db` and `loudest - depth_db`. `floor` is probably the general quiet of the sound. The tail works the same way. There `after` is the lower of `floor` and the quietest level from `run.end` for `floor_reach` windows, so the threshold almost always comes down to that floor.

Take a floor of 40 dB, music at 48 and a voice at 72. Then `rise` is max(43, 42), which is 43. The music stays above that, so the start walks back a full `back` into it. At the end, `fall` is also 43 and the music keeps it above, so the end runs on to `last_loud + after_end`. The threshold ignores what lies right next to the voice.

My fix is to measure against the bed beside the loud part. Before the voice, I take the quietest level over the `2 * back` windows before `first_loud`. After it, I take the quietest over `2 * after_end` windows from `last_loud`. With music at 48, the threshold becomes 51 and the music no longer counts. Where there is real quiet, or a pause between music and voice, the quietest window finds the 40 dB and nothing changes. I look twice as far as the walk can go so that a short dip in the bed is still found.

I could instead raise `margin_db` or `depth_db`. But that would cut a soft start: a voice that opens at 50 dB over a 40 dB floor should still begin at that soft onset. One thing still needs a look: how `quietest` clips its range to the history it holds, near the very start of the sound or before `oldest`.

The rumble is a separate cause. Brown noise falls 6 dB an octave. Its slope makes the autocorrelation look periodic at long lags, where the window's own autocorrelation is already small. `kLeastLagWeight` is the cut below which such lags are ignored, and at 0.1 it lets those false peaks through. I raise it to 0.25. The risk is low voices, so the test has to keep 150 Hz, only three periods in the 20 ms frame, still voiced.

The tests build sound from made-up waves at `kDetectorRate`: ten harmonics of a pitch that may glide, and white or brown noise from a fixed generator. They average each measure over the second half, once the analyser's history is full. They should pin down several things. Steady tones at 150 and 250 Hz must be voiced with the right pitch, and the 150 Hz one must have low flatness. Both noises must stay under 0.5 voicing with low stability, and white noise must be flat. A held note must be stable, while an octave glide is much less stable yet still voiced. Silence must measure zero level and zero voicing. For placement, a parameterised case feeds levels and then verdicts 50 windows behind, as the finder does. It checks that starts begun early, begun late on a soft start, ended early, begun in music before a pause, and set over music under the voice all land on the voice's own ends. A last test checks that windows scored below the least score do not break a span, and that a span whose mean score is too low is dropped.